The hub takes the moment it reads a frame off a client connection as the moment the frame arrived. When the process was asleep or busy, that can be well after the kernel actually received the bytes. The hub's pacing and timing therefore drift by the wake-up delay. The hub can ask a socket to record the kernel receive time, and when it does, a read from the stream transport should report when the kernel received the bytes it hands on. When the socket was not asked, or gives no stamp, the read should report nothing. This lets the hub pace and time frames from their true arrival.

Today StreamTransport::read calls recv with MSG_DONTWAIT into a fixed buffer, up to maxReads times. It hands each chunk to onBytes and returns a ReadResult that holds only a status and an errno. It returns drained on a short read or EAGAIN, closed on zero and failed on other errors, and more when it used up its reads. Nothing in that path can carry the kernel's receive time stamp, because plain recv throws away any ancillary data.

To get the stamp I switch to recvmsg, with one iovec over the same buffer and a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. After each successful read I walk the control messages. I look for SOL_SOCKET and SCM_TIMESTAMPNS with a length of at least CMSG_LEN(sizeof(timespec)), memcpy the timespec out rather than casting, and turn it into a system_clock time point. msghdr has to be rebuilt on every pass because recvmsg overwrites msg_controllen. The stamp is a wall-clock time, so ReadResult gets an optional system_clock point. I keep one result across the loop so the stamp from the last read that carried one survives into drained, closed, failed or more. The status and error each path reports stay as before.

I don't enable SO_TIMESTAMPNS inside the transport. Whoever owns the socket decides, and a socket that was never asked simply yields no control message, so `arrived` stays empty. Converting the wall-clock stamp to the hub's steady clock belongs in the hub. It can be done there by taking the stamp's age on the wall clock back from steady now, and falling back to now when the stamp lies in the future or is older than a small bound, since the wall clock may have been set in between.

The test needs a real TCP loopback pair, because a socket pair probably carries no stamps. On a socket that was not asked, reads must never report an arrival. On a socket that was asked, a read must eventually carry a stamp that lies between the wall time just before the send and just after the read. The kernel may start stamping only after the first packets, so the test keeps sending single bytes until a read carries a stamp, under a time and count limit.